When the shared string table has damage in it, the reader loses more than it should. A string cut by a fault is always thrown away, even when its text element was read in full. When the table ends up with a different number of strings than it declares, every string after the first fault is dropped, even though usually only one or two were hit. One damaged string can therefore blank most of a sheet's text cells. Damage should cost only the strings it actually hits, so that cells naming intact strings still show their text.

Today `SharedStringsHandler` recovers from damage in two steps. First, `OnBreak` runs when the parser hits a fault. If it is inside an `si`, it marks the item lost and calls `Finish`, so the item keeps its slot. It also records `m_firstBreak` as the current item count and clears `m_inText` and `m_phonetic`. Second, after the parse, `LoseItemsPastAFaultUnlessTheCountHolds` compares the items read with `m_declared`, which comes from `uniqueCount`. If there was a fault, a declared count, and a mismatch, it clears every item from `m_firstBreak` onward and marks each one lost. That is the right choice when nothing more is known, but it is far too broad for the common case.

Two things cost too much. The first is the cut item. When the fault falls after its `t` element ended, for example in the `si` end tag, the text collected so far is the whole text, yet `OnBreak` throws it away. I want the handler to note when a `t` has closed inside the current item and keep the text if so. Only a break while text is still open, or before any text, should mark the item lost. The second is the count mismatch. If the table holds fewer items than it declares and there was exactly one damaged stretch, the missing items almost certainly sat inside that stretch, swallowed along with the boundary between two `si` elements. Putting the shortfall back as lost entries at that point restores the indexes of everything after it. With two or more stretches, or with more items than declared, I cannot tell where the gap belongs. There I keep the old rule and lose everything past the first fault.

I am not going to re-synchronise by matching text or guessing from cell references. The declared count and the number of stretches are the only solid facts the handler has, and the placement has to be defensible. So the handler needs to count breaks and remember where the first one fell, not just record `m_firstBreak`. This logic is growing, so I am moving the handler out of this file into a header of its own. The reader then includes it, and the lost-string attribute and the rest of the handler go with it.

There are edge cases to handle. A table with no `uniqueCount` keeps today's behaviour of not adjusting anything. A fault inside `rPh` must not count as text read whole, because phonetic text is not collected. The `kMaxCellText * 4` cap on collected text should stay as it is.

The test should build a sheet whose cells A1 to A6 name strings 0 to 5, with `uniqueCount` set to 6. It should then damage the table in several ways: a stray `<` inside a string's text, a hit `si` end tag, a hit `si` start tag, a hit `t` end tag, a boundary between two strings taken out once, and the same damage done twice. For each case it should check exactly which cells show their word and which show nothing. Any cell that does show text must show the right word, because a shifted index is worse than a lost string.